A request body made of deeply nested JSON arrays is accepted today and only fails further along, because later handling copies and writes values recursively. No record needs more than a few levels. Such bodies should be refused at once with a clear 400 error that mentions JSON, and nothing should be stored.

Today ParseBody rejects only an empty body or JSON that fails to parse. Anything syntactically valid is handed on, however deep it nests. Copying and writing those values happens recursively, so a body of hundreds of thousands of brackets can probably exhaust the stack well before any field validation gets a chance to run. Adding a depth check inside each handler would miss some paths and would come too late. The fix belongs at parse time, as a parser callback that throws BadRequest once the depth goes past a fixed limit such as 64. That way the depth check sits alongside the other malformed-body errors, and the recursive code never sees an over-deep tree.

A few points need care. The message has to be in Russian to match the others and has to contain "JSON". It also has to be thrown as BadRequest and not as parse_error, so it skips the "Неверный JSON" wrapper. The test should cover both a protocol write and the /hockey-match/action event path, each with 200000 opening and closing brackets. It should expect a 400 whose text mentions JSON, with nothing stored. Separately, the 413 text can stop naming 16 МБ.